When the simulator replays, each poll during the replay reports where the aircraft was some time earlier, not where it is now. The recent-position history counts those polls as positions flown. As a result, the track read from it around a replay, for example during a turn onto final just before the 500 ft point, can be badly wrong. Polls that carry the replay flag should not count as positions flown. The track should be read only from polls that show where the aircraft really is, and it should still come out right whether the flight resumes where the replay began or further on.

Today every poll is recorded through `NoteRecentPosition`, and `TrackFlown` reads the course from those recent positions. The test helper `TrackOf` builds each snapshot from a latitude, longitude and true heading only, so nothing tells the code a poll belongs to a replay. A replay poll lands on a point well behind the aircraft. In the test I place it 40 polls of 42 ft south of where the replay began. The course then runs through that jump, and whatever sits in the history is no longer a path anyone flew.

The fix I want is for a poll with `ReplayActive` set to be left out of the recent positions entirely, so the history holds only polls that show where the aircraft is. I could instead keep the polls and try to spot the jump from the geometry. That guesses at something the simulator already states, and it would miss a replay that shows a place close to the path. Skipping on the flag is exact. It also keeps `recent.Count` meaningful for other readers. The 500 ft descent check should probably compare against the last real position and never judge a descent inside a replay. The runway-choice harness needs a copy of the history as the simulator gives it, because the older rules never read the flag.

Several edge cases matter. The flight may resume from where the replay began, or, when time ran on, from as far as it flew under the replay. In that second case the history has a gap of several polls across the hidden stretch, so the track spans a longer move than usual. The roll-out onto 280 can fall before the replay, under it, or after it. Only one real poll may follow the replay. Replays of 2, 4 and 8 polls have to work, and 8 is large relative to a history that probably holds 16.

In the test file I give `Poll` a `replay` field that defaults to false, so existing tests keep building ordinary polls, and `TrackOf` sets `ReplayActive` from it. `TurnIntoAReplay` flies a turn onto 280 at 4 degrees a poll in the wind, rolled out 3 polls before the newest. It then splices in `replayed` copies of the begin-point shifted back, followed by `after` flown polls. It picks the point where the replay begins according to `timeRanOn`.

The test loops over both resume styles, the three replay lengths and after counts of 1, 2 and 5. It asserts that a track is given, and that it lies within 0.5 degrees of `CourseOn(42, 280)` when the flight resumed, or 1.5 degrees when time ran on, since the gap there makes the track rougher. It also pins `recent.Count` to the smaller of 16 and the poll count minus the replayed polls. This proves the replay polls never enter the history, rather than the track just happening to come out right.